The daemon gives no way for Prometheus to pick up its statistics, so the only way to see them is the periodic stats log or the control socket. Users who run node-exporter's textfile collector want the daemon to write its counters to a configurable file every so often. Each series should be labelled with the configuration's name (pelko, or the instance of pelko@), so that several buses on one host can be told apart.

Right now main reads its settings through wholeNumber (rt_priority, stats_interval, fold_repeats), builds the view, and optionally starts a ControlServer when a control path is configured. The statistics already exist in the view, which has a snapshot() call, but nothing exports them in a form a scraper can read. I am adding two settings. metrics_file turns the feature on, and when it is absent nothing changes. metrics_interval takes a whole number from 1 to 86400 seconds and defaults to 15. If metrics_file is present but empty, I report it through wrongValue with an example path; an empty path probably means a config mistake, not a deliberate "off".

For the label I take the basename of confFile and strip a trailing ".conf" only when something comes before it. That way pelko.conf gives "pelko" and a pelko@ instance gives its own name. I would rather have a generic periodic timer than fold this into the stats_interval logging, because the two intervals mean different things and the log path should stay as it is. The writer goes into the lambda through a shared_ptr because the callable probably needs to be copyable. It captures view by reference, so the PeriodicTask has to be torn down before the view, and declaring it after the view makes that happen. MetricsWriter and PeriodicTask are new headers that still have to be written. The writer should replace the file atomically so the collector never reads half a file. Tests should pin down the name derivation, including a bare ".conf" and a name without a suffix, and the rejection of an empty path.